Today a map texture can only be given its mipmaps, wrap, filtering and colour modulation inside the scene texture loader, and only for pictures it reads itself. Other code that already holds decoded pixels needs the same texture setup. Without it, that code would have to copy the sequence and could drift from the loader's behaviour.

Inside createSceneTextures, each entry's texture setup is a fixed sequence: bind entry->textureName, run uploadPicture with the shared decode buffer, entry size and scaled buffer, then setCommonParameters, set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST, and call setPriorityAndEnvironment. That sequence is tied to the loader's buffer and size types, so nothing else can reuse it. I want to lift it into a public function in this header. The function takes a texture name, a channel count, width, height, a raw pixel pointer and a scratch span, and the loader calls it with 3 channels. A caller with decoded pixels then gets the same mipmapped, repeating, modulating result. I prefer this to exporting uploadPicture, because the parameter and environment calls have to stay together with the upload.

The header needs <span>. One edge case matters: with zero width or height, the function should skip the mipmap upload but still bind the texture and set its parameters. The comment should state the scratch requirement, kMipmapScratchBytes for a picture up to 1024 × 1024, and say the context must be current. A test should check that loader-created textures come out unchanged, that a 4-channel upload builds every level, and that a zero-sized call sets the parameters without uploading.